Text on the raw-data plot does not come out at the point size it is set to. Axis titles and tick labels are set in points, but on screen they are not scaled by the display's dots per inch, so a 20-point title or a 10-point tick label looks the wrong size and does not match the rest of the interface. The title ink and the width of measured labels should follow the screen's logical DPI. A test should hold this in place.

The plot draws through a view interface (IQGraphView) that reports the view size, the device pixel ratio, and can repaint and map points to global coordinates. It has no way to say what logical DPI the screen uses, so the graph cannot turn a point size into pixels for the real display. I plan to add a LogicalDpi query to the interface. The widget answers it with logicalDpiY(), and the graph scales its fonts and label measurements from that value. Scaling by the device pixel ratio alone would not work, because that ratio is about physical pixels and not about points. While I'm in the widget, I also want a constructor that shows a plot owned by another object. I'll make m_Graph a QPointer so the destructor only detaches from a plot that still exists.

The test shows a 400 by 300 widget and waits for it to be exposed. It sets the title size to 20 and the tick labels to 10, puts "HHH" in the X title, and draws. Then it grabs the widget and scans the title block's area for dark pixels to measure the ink height. The area is clamped to the image, because the block could extend past it. The ink height should be about 0.716 of an em, where one em is 20 × logicalDpiY / 72. The measured width of the Y1 tick's widest label, "10", should be two digits of 0.556 em at 10 points. Both checks allow 2 pixels so small differences in font rendering do not fail them.